Every run currently starts with cold memory. When the last memory scope closes, all the freed track blocks it kept go back to the system. The next run, typically a preview, then faults in fresh pages for the same scratch. A modest amount of this memory should survive between runs so repeated previews start faster. Mid-sized buffers should benefit as well.

Today `~TrackMemoryScope` calls `ReturnKept` once `openScopes` drops to zero, so nothing outlives the last scope. Only allocations of at least `kTrackBlockMinBytes` (4 MiB) become track blocks, which leaves smaller preview buffers out entirely. I'll add `ReturnKeptBeyond`. It returns kept regions, largest first, until the total is at most `kTrackBytesKeptBetweenRuns` (128 MiB), and the destructor calls it instead of `ReturnKept`. Giving up the largest blocks first keeps the small ones, which are what a preview takes again. It also means a single oversized block is never held just because it happened to be freed last. Returning blocks in arbitrary order would not give that. I'll also lower the minimum to 1 MiB so mid-sized buffers are kept too, and update the header comment to match.

The tests need to pin three things. A 20 MiB block stays kept after the scope closes. An allocation outside any scope then reuses it, leaving nothing kept. A block larger than the cap is returned in full. Lowering the minimum breaks the vector test, since a vector of `kTrackBlockMinBytes` now shows `kTrackBlockAlignment` live bytes, probably because sizes round up to the 2 MiB alignment. That expectation has to change.